The load dialog and several other windows still name their widgets by position, for example File1, Text1, Command1 and Command2. These members sit in the public part of the class, where any code can reach in and change them. The names say nothing about what each widget is for, so the code is hard to read and each member needs a comment to explain it. The widgets should have names that say what they do, and they should be private to their own window. The on-screen objects should keep their current object names, and the dialog should look and behave exactly as it does now.

Right now LoadDialog has four public members: File1, the list of saved games; Text1, the read-only box that shows the game picked; Command1, the "Ladda Spel" button; and Command2, the "Avsluta" button. The constructor builds them with addListBox, addTextBox and addButton, each call passing an object name string such as "File1". It then connects the list's itemSelectionChanged to showPicked, the first button to loadPicked, and the second to a lambda that calls Hide(). refreshList, showPicked and loadPicked all go through these members.

The trouble is only in naming and access. The positional names need a comment beside each declaration to be understood, and being public lets other code depend on them. The same pattern shows up in HighscoreWindow, the results window and the identity picker, so I am cleaning them up together. For this file I rename File1 to fileList, Text1 to chosenBox, Command1 to loadButton and Command2 to quitButton. In the header I move all four into the private section and keep each explanatory comment next to its new name.

I thought about also changing the object-name strings passed to the add helpers, since "File1" next to fileList reads oddly. I am leaving them as they are. Those strings are the widgets' object names, and something else, such as a lookup by name, styling or tests, may rely on them. Nothing in this file needs them changed, and the point of the task is that behaviour stays the same. I also leave the connected slots and the lambda alone. Only the C++ identifiers change.

Making the members private is the part that can break other code. If any other class, a test, or the window that opens the load dialog touches File1 or Text1 directly, it will stop compiling. I still need to search the project for uses of these names outside the class. Any such place should be rewritten to go through refreshList or the signals, not given access again. This file only reads its own members, and closeRequested already calls Hide() inside the class, so it is not affected.

Inside refreshList the logic stays exactly as it is. It reads the current selection's text, blocks signals on the list with QSignalBlocker, clears and refills the list from folder_.plainFiles(), sets the details and accessible-text roles, restores the row if the kept name is still present, and shows the refusal text if there is one. The only difference is that the blocker now takes fileList, which is the same widget as before. So clearing and refilling the list still does not fire showPicked, and nothing new happens on an empty folder.

There is no behaviour to test beyond what already exists. It is enough that the project builds with the members private and that current tests of the load dialog still pass. Those tests should reach the widgets by object name or through the dialog's public methods and signals. Useful checks are: picking a row fills the text box; "Ladda Spel" with nothing selected does nothing; and after refreshList the previous selection is restored when that file still exists.